The config record's fields are described by a table that gives each field's documented name, position, width and kind. The forms, qat-update's conversion and the text export all read the record through that table. Upload directory records have no such table, so any code that wants to show, convert or export a directory's fields by name has to work with the struct members directly. I want upload directory records described the same way, with the same read and write helpers usable on them, so qat-config's text and other tools can handle directory fields through one uniform mechanism.

Today the header defines kConfigFields through the QAT_CONFIG_FIELD and QAT_CONFIG_ARRAY macros. Each row holds a name, an offsetof into ConfigRecord, an entry width, a count and a FieldKind. The accessors field_chars, read_number and write_number are declared only for ConfigRecord. Their definitions in the source file go through a private entry_bytes helper that also takes a ConfigRecord. So even though the layout description would fit UploadDirRecord fine, nothing lets a row address an UploadDirRecord.

For the table, I'll add a second macro, QAT_DIR_FIELD, built like QAT_CONFIG_FIELD but taking offsetof and sizeof from UploadDirRecord, with a count of 1. It fills kUploadDirFields in record order: the three directory/list text pairs, the three signed limits, conference, and a trailing reserved field. The new macro gets undefined next to the other two. I'm reusing the ConfigField type rather than inventing a second row type. That keeps config_field-style lookups, entry_offset and size working unchanged.

For the accessors, the obvious alternative is a set of overloads for UploadDirRecord. That would double the declarations and keep the entry_bytes duplication. Instead I'll keep one untyped core in the source file, read_record_number and write_record_number, which work on a void pointer plus the field's entry_offset. Thin templates in the header, constrained by a FieldRecord concept that accepts ConfigRecord or UploadDirRecord (const or not), forward to that core. field_chars becomes a header template that picks const char or char from the record's constness, so the const and mutable span overloads collapse into one. The concept stops someone from passing an arbitrary struct. It can't check that the row actually belongs to the record's table; the comment states that pairing instead. I need to include concepts. The templates also use std::remove_const_t, std::conditional_t and std::is_const_v, so type_traits probably has to be included explicitly rather than relied on transitively.

Sign handling matters here. conference uses -1 to mean no conference, so the signed path in read_record_number has to sign-extend narrow fields. That path stays as it is: it XORs and subtracts the sign bit when the width is under 4. Writing truncates to the field width through memcpy of the low bytes of the value's bit pattern, which the little-endian layout assumes. find_config_field still searches only kConfigFields, so I won't claim name lookup for directory fields. Callers index or scan kUploadDirFields directly.

Elsewhere, the -1 sentinel and the "fresh slot" constructor currently live privately in the directory editor as kNoConference and unused_slot. I'm moving them into the records header as kNoConference and new_upload_directory, so qat-config's text and the editor agree on what an empty directory looks like. The editor's read_slots then uses new_upload_directory. Existing callers of read_number and field_chars on ConfigRecord should compile unchanged through the templates, but I need to check any call that passes something convertible rather than an exact ConfigRecord, since deduction won't apply conversions.

For tests, I'll factor the existing byte-coverage check into a helper that takes a field span and a record size, then run it on both tables. The directory table must tile UploadDirRecord exactly up to kUploadDirRecordSize with unique names. The find_config_field assertions stay tied to kConfigFields. A separate test should write -1 into conference through write_number, then confirm both the struct member and read_number give back -1. That pins down both the offset and the sign extension for a two-byte signed field.